The main dialog's OnCommand handles close and page navigation through hard-coded control IDs 1000–1005. The same IDs also sit in a separate navigation table, so the dispatcher and the layout can drift apart. Dispatch should follow the page's navigation column, and a wrong ID should fail at build time.

Right now CCKorZereDlg::OnCommand switches on literal IDs. 1000 calls protocol_.OnCloseCommand(), and 1001 through 1005 each call protocol_.OnNavigate with a fixed page constant. Those numbers duplicate the main row of the navigation column table that currently sits beside DragPage. If the template or that table changes, this switch silently stops matching. I am moving the table into layout_table as kNavigation, indexed by page index, with each row naming its dialogId. A static_assert will check that every close and navigation ID is a Button of its template and every caption is a Label.

With that in place, OnCommand can ask chrome_. CloseButtonId() handles close, and PageOfButton(id) returns a page index, or a negative value for anything that is not a nav button. Those two chrome_ helpers still need to be written against the navigation table. Their results are checked before the switch, so ID_TRAY_SHOW and the remaining cases keep working. I prefer this to keeping the switch and adding constants, because one table then drives both layout and dispatch. The main row lists buttons in the order main, hifi, advance, hp, info, which is not the page-index order (main, HIFI, advance, info, headphone). PageOfButton has to map by role, not by position. A test should confirm that each nav button lands on the right page and that unrelated IDs still reach the switch.